A reference like "George Waldbusser, Ryan Steenson & Mark Green, Oyster Shell Dissolution Rates in Estuarine Waters, 30 J. Shellfish Res. 659 (2011)." is not read as a given-name-first list when a comma follows the last author. It should yield Waldbusser, Steenson and Green, with the title after them.

The second alternative of givenFirstList needs at least three chunks, a whole first name, a suitable second chunk, and a last chunk that comes after the "and" (or "&") and is a whole name or has a middle initial. The "after and" part is checked with afterAnd.back(). That only works if afterAnd ends at the last chunk. When the last author is followed by a comma, afterAnd probably holds one more entry than chunks, for whatever follows that comma. Its last entry is then not the "and" flag for "Mark Green", so the test fails even though the names match.

I will index afterAnd by chunks.size() - 1, so the flag always belongs to chunks.back(), the chunk the other two checks look at. The condition before it in the && chain guarantees chunks.size() >= 3. I still need to confirm that afterAnd always has at least as many entries as chunks, so the index stays in range. A test should take the Waldbusser reference and pin down the title and the three family names. The existing lists with no trailing comma, such as Johnson, Fulcher and Ertman, should keep passing.